The tests for the progress text and for command-line parsing are longer than they need to be. The progress checks are split across two tests of single assertions, so a failure gives only a line number, not the index and total involved. The command-line checks are also split, and they tie the parser tests to the usage text and to how `--help` is treated. I want one compact progress test and one command-line test. The key rounding, phase and overflow cases should stay covered, and every failure should name the input that caused it.

Right now one progress test checks the phases: "Starting" for zero progress, a plain percentage, "Sorting" when index reaches total, and "Parsing 250 songs..." once loaded. A second test checks that halves round to even and that two-billion-scale counts do not overflow. On the command line, one test accepts no arguments or `--player` with a folder. Another rejects a list of bad argument sets, including `--help`. It also asserts that `usageText` mentions "--player DIR". The progress checks are all single `EXPECT_EQ` calls. When one fails in a loop-free test, the output shows the expected and actual strings but not which index and total produced them.

I will fold both progress tests into a table of index, total, loaded and expected text. The loop streams `c.index << '/' << c.total` on failure, so a bad row identifies itself. Since the expected text is a `const char *`, I compare against `QLatin1String` rather than building a `QStringLiteral` per row. The test name should say that it covers both the phase order and rounding halves to even.

The rows I keep each need to pin down a distinct behaviour:
- 0/0 and 0/250 give "Starting", which covers the zero-total edge.
- 4/7 gives "57%", an ordinary rounding.
- 1/8 gives "12%" and 3/8 gives "38%", halves going down and up to the even neighbour.
- 1/200 gives "0%", a half at the bottom that must not become 1%.
- 199/200 gives "100%", a half at the top that reads 100% before the sorting phase.
- 250/250 gives "Sorting" without the loaded flag and the parsing message with it.
- 2,000,000,000/2,100,000,000 with loaded set gives "95%", the overflow guard.

I drop 3/200 and 2/3. They repeat what the 3/8 and 4/7 rows already show.

For the command line, one test is enough. It asserts that an empty list is valid with no player root, and that `--player /media/anna/IPOD` is valid with that root. It then loops over the malformed forms: a bare `--player`, `--player` with an empty string, a bare path, and `--player` with two folders. Each failure prints the joined arguments. I take `--help` out of the rejected list and drop the `usageText` assertion. Help and usage probably are not this parser test's concern. Before doing so, I need to check where `--help` and the usage text are meant to be exercised, so that coverage is not silently lost.

The shared window test fixture is being trimmed at the same time. Its message and stubborn-window doubles go away, and the player-writing helper moves into the fixture. Nothing in this file depends on those pieces, so this file needs no other edits. It should still build against `progresstext`, `parseCommandLine` and `CommandLine` as they are.